Downloading an empty object to a file path reports success but does not leave an empty file behind. An older, longer file at that path stays untouched, and if no file existed, none is created. A successful download should always leave exactly the object's bytes on disk.

Today the file-path overload of GetObject installs DownloadFileCreator(filePath) as the response stream creator and hands the request on. The file is only opened, and so truncated, when that creator runs, and the creator only runs when a body arrives. For a zero-length object it is never called. Whatever file was there before survives intact, or no file appears at all, even though the outcome says success.

I keep the creator as it is and wrap it so I can tell whether it ran: the wrapper stores the stream it opened in a shared slot. After the call, if the outcome succeeded and result().Content() is not the stream I opened, I call the creator once myself, which truncates or creates the file. Failed outcomes leave the file alone. The test should cover three cases, each checking that the file holds exactly the object: a short object over a longer file, an empty object over a file, and an empty object with no file beforehand.